When I type a loop count into the editable loops combo box on the settings page, Save writes TITLELOOPS=-1 even when the typed text, such as "5" or "16", is one of the list's entries. Typing an entry exactly should save that entry, because the saved value must match what the field shows. Text that is not an exact entry ("17", "05", "x") should still save as no selection.

Right now TComboBox::Command, on CBN_EDITCHANGE, only fires OnChange. Typing changes the edit text but leaves the combo's current selection alone, so ItemIndex stays at whatever it was, or at none. Code that saves from the index then writes -1, or a stale value, while the field shows a valid entry. I'll have the edit-change path look the typed text up with CB_FINDSTRINGEXACT. If it matches an item other than the current one, it selects that item with CB_SETCURSEL before OnChange runs. Doing this in the combo box means every handler sees a consistent index, and each form doesn't have to re-parse Text().

CB_SETCURSEL rewrites the edit text with the item's string. The text is the same, but the caret and selection jump, which would disrupt typing, so I save them with CB_GETEDITSEL and restore them with CB_SETEDITSEL. When there is no match, or the match is already selected, nothing happens. I'm not sure yet whether text that matches no item leaves a stale selection from an earlier entry; the test should show whether that needs handling. The header needs the private declaration. The test types "5", "16", "17", "05" and "x" one at a time. For each it checks that the text stays as typed and that Save is enabled, then checks the saved TITLELOOPS line: the typed value for entries, -1 for the rest.